Checking a large triangulated disk is slow. Every pass walks the whole graph on one core, and a million-node graph means millions of fan entries read partly at random. I want a large graph checked using a second core as well. The answer must not change: the check still has to name the same first fault, in the same words, that a check in order names today, wherever the faults lie. Small graphs should run exactly as before. A failure in either part of the work must still reach the caller, and the tests need graphs large enough to exercise all of this.

Today `CDiskCheck::Run` makes several full passes in a fixed order: the degree check, the search for repeated neighbours, `CheckFan` on every node, `CheckEdge` on every edge, and then `CheckTopology`. It stops at the first message it gets. The list reading in `ReadLists` is the same kind of walk: one loop over nodes that fills `places`, `neighbours` and `fromStart`, then one loop over edges. The cost is the random reads, so splitting each pass into two ranges and running them on two threads should roughly halve the wait. One condition is that each range writes only what belongs to it.

The rule that must hold is "first fault in order". If I simply raced the halves and took whichever fault came back first, the message would depend on timing. I would rather run both halves to their own first problem and prefer the first half's answer whenever it has one. Since every pass is already "return the first problem from index i on", each pass becomes a per-item function, and one small helper handles the split. The helper also falls back to doing one half after the other if no thread can be made, and it rethrows an exception from the worker. Below a threshold it just calls the part once over the whole range, so small graphs behave as before. The passes stay sequential with respect to one another, because each relies on the ones before it.

The repeated-neighbour search becomes per-node. For a node with many neighbours I want to sort instead of comparing every pair. Sorting tends to find the smallest repeated value, not the first repeated entry in list order. So the wheel test adds spokes from the hub to rim 5 and then to rim 3, and it expects "node 0: its neighbour 5 is listed twice". That pins list order against sorted order.

The tests need a graph above the threshold. A 257 by 257 grid gives more than the 1 << 16 nodes needed. That exposes a latent bug in the test helper `Points`: `i * i % 7` overflows `int` long before i reaches 66049. Writing it as `(i % 7) * (i % 7) % 7` gives the same residue for small i and stays in range, so the existing tests see identical points.

In the grid test I mark closed-fan nodes as outer, once at a late node alone and once at both an early and a late node. Marking a node outer can make a neighbour's fan check fail first. That neighbour is up to a row away in index, so I allow `kSide + 1` of slack around the damaged node. What matters is that with faults in both halves, the named node is near the early one. I pull the node number out of the message with a small parser. It probably relies on the node name reading "node N"; that still needs a look. Then I restore the table, check that it is clean, and damage the structure: the late node lists one of the early node's edges. `ReadNodeLists` in the second half should then report the late node.

Finally, the helper gets direct tests. The answer comes from the second half when only it finds something. The first half wins when it finds a problem. An empty result means nothing was found. An exception thrown only in the second half's range reaches the caller.